The table editor has no way to reach the counter, foreign-key and calculated-field dialogs, so it cannot open them. The expression editor also cannot list the project's tables and fields. These dialogs need to be created at startup and wired to the table editor. The expression editor's lists should come from the same table model that every other editor reads.

Today the designer's startup object creates only the main window, the about box and the develop-DB dialog. TTableEditor holds references to its scroll box, its owner list and its message owner, and nothing else. It knows none of the dialogs it needs for counters, foreign keys and calculated fields. I'll give TTableEditor three raw pointers to those dialogs, defaulting to null, and set them through one setter. TfrmMain forwards to that setter, the same way setSiblingWindows already passes the about and develop-DB windows in from outside. The dialogs are not created inside the editor, because they are owned by the startup object. The calculated-field dialog needs the expression editor passed to its constructor, so that editor has to be constructed first.

TfrmMain also exposes the table model's list queries by forwarding to FTables. The expression editor's sources call those queries through lambdas. Teardown is the edge case that matters. The pointers must be cleared before the dialogs are reset, and the dialogs must be destroyed in reverse order of creation, before main. The project is wired so that if the editor touches one of these pointers while it is null, it should probably do nothing. A test should check that the pointers are null before startup and after teardown, and that the expression editor's table list matches the value TfrmMain's GetListDBTables returns.